When a save succeeds on the main base but its activity rows cannot be written to the users' database, the warning today says only that the registro de atividades "não pôde ser gravado", with a count of lines written. Clerks read this as a failure and may repeat the operation, which would do it twice. The warning should say plainly that the work is stored and must not be repeated. It should also say which of this operation's rows the log lacks, and give a cause that fits the users' database.

The current warning for a printed batch whose activity log write is blocked reads "N boleto(s) impresso(s) e gravado(s) como impresso(s)." and then "O registro de atividades não pôde ser gravado (x de N linhas gravadas): " followed by kBancoEmUsoPorOutra. Telling the clerk how many lines made it is backwards. The clerk needs to know that the printing is final and should not be redone, and what the log is missing. The cause text also names the main base in general, while the rows go to the users' database. I'm rewording the shared message the same way across all the callers: append "Não repita a operação." after the success sentence, then "O registro de atividades ficou sem …" followed by a cause meant for the users' database.

The missing part has three forms, and the wording must stay grammatical in each. With one row it is "a linha desta operação". When every row is missing it is "as N linhas desta operação". When some rows got in it is "K das N linhas desta operação". So the code must compute missing = total − written, not echo the written count. The cause probably needs its own text and a matching test constant, kRegistroEmUsoPorOutra. In the batch tests, the lock held from the start should produce "sem as 2 linhas". The lock taken at the third row, with two rows written, should produce "sem 1 das 3 linhas". The other modules' tests (cedente exclusion, grupo, remessa liberation, série, item exclusion) need their expectations updated as well.